If the keyring is locked when the app starts and the user dismisses its password prompt, Dropbox cannot read the saved sign-in and stays signed out for the whole session. This holds even after the user unlocks the keyring in another program. The map the app tried to reopen at startup is also lost.

Dropbox should recover the way Google Drive already does. When the keyring is unlocked elsewhere, the sign-in should return, the Dropbox tab should update, and the pending map should open. The map should not open if the user has since moved to a different map.

Today `initiateSession` calls `_oauth->restore` with a callback that does two things. It posts a "db_disconnected_state" feedback item when the read fails, and then it calls `sessionStateKnown()`. A read that fails because the keyring is locked gets the same treatment as any other failure. Nothing records the reason, and nobody listens for the keyring changing later. `openMindMap` then goes straight on to `availableDownloader()`, and the map asked for at startup is dropped while the service is unauthorized. The token store can already report a later unlock through `setUnlockHandler`, and `TokenStore::isKeyringLocked` can classify the error. Google Drive already uses both. Dropbox needs the same wiring.

My plan is to move the error handling into a small `signInRead(error)`. It records whether the failure was a locked keyring and keeps posting the feedback item as before. Right after starting the restore, I register an unlock handler on `_setup.tokens`. When it fires, `keyringUnlocked` runs only if the sign-in was recorded as locked, `_oauth` exists, and it is not already linked. It clears the flag, restores again, reads the result through `signInRead`, and calls `updateAuthorized()`. That call should post the state change the Dropbox tab listens for.

I considered polling the keyring or asking for the password again, and rejected both. The store already tells us when the keyring unlocks, and a second prompt would override the user's dismissal.

For the map, `openMindMap` defers only when the service is unauthorized and the sign-in is known to be locked. In that case it stores the path, the info, and an identifier for whatever the editor shows at that moment, built as provider id plus storage id. After the restore succeeds, I take the pending request out and open it only if the editor still shows the same storage. If the user opened another map in the meantime, the stale request quietly dies rather than replacing their view. If the keyring is unlocked but the read still fails, the request is dropped as well.

The handler captures `this`, so the destructor has to clear it with an empty handler alongside removing the redirect handler. Otherwise an unlock after the service is gone would call into freed memory. The header needs the new members and the small struct holding the pending request.

For tests, I'll move the Google Drive test's locked keyring fake into a shared `LockedTokenStore` so both services can use it. The Dropbox test should run twice, once with another map opened meanwhile and once without. After `unlockElsewhere`, it should check three things: the service is authorized, the first posted notification is the state change, and the downloader was asked for the startup map only when nothing else is showing. I also want the Secret Service store test to cover several stores, one per service, each dismissed at startup. Each store should hear a single unlock and then read its own secret.